When a plot is drawn at an absurd scale, for example with Ymin set to 1e20, the Qt canvas hands enormous coordinates for lines, text and circles straight to the painter. The result can be garbage drawing, overflow or long stalls. Shapes that cross the picture should still appear where they cross it. Anything that lies wholly outside should be left out, and the painter should only ever receive coordinates near the image.

Right now QtCanvas probably converts world coordinates to pixels and passes the result to QPainter without any bound check. A line from the origin to (1e20, 1e20) cm then becomes a pixel coordinate far beyond what Qt's integer or fixed-point rasterizer handles well. A circle with a 1e9 radius, or text placed at (1e20, -1e20), has the same problem. I want to clip in floating point before anything reaches the painter. Lines get segment clipping against the image rectangle plus a small margin, so a diagonal still shows its visible part. Text whose anchor is far outside gets skipped. A circle that encloses the whole picture, or lies entirely outside it, is dropped. Setting a clip rect on QPainter alone would not be enough, because the painter still sees the huge numbers. Other primitives in QtCanvas, such as rectangles and polylines, probably need the same treatment. I still need to check which ones exist.

The test builds a 4×3 cm canvas with the origin at the lower-left. It draws the red diagonal, the far text and a huge blue circle centred inside the picture. It then looks near column kPixelsPerCm, about one cm above the bottom edge, with a few pixels of slack, and expects red there. It also expects the top-right corner to stay white. That corner check pins down two things: the diagonal was not drawn somewhere else, and the enclosing circle left no outline or fill across the image.